The tests can only tell whether a generator rests through a probe build that counts rested frames in one process-wide tally. That build actually rests, so its output after a rest is silent by construction, and the tally mixes every instance the library has made. I want the twin that is built never to rest to report, for each instance, how many frames it would have rested through. A test can then check that a generator starts resting exactly when its real output first falls silent, at any block size, without needing a separate probe build.

Today the glue has two test-only switches. ZEL_NEVER_REST sets kMayRest to false, so restsThrough never skips a render. ZEL_REST_PROBE adds an inline global, restedFrames, which restsThrough increases whenever an instance really rests, and ZEL_EXPORT_PLUGIN then also emits zelRestedFrames(void) to return it. The host's Library::restedFrames looks that symbol up on each call and returns kNoRestCount when it is missing.

That arrangement cannot answer the question I now care about. The probe build rests, so once it decides to rest it writes zeros. Its output cannot show whether the signal would really have been silent at that point. A bed that rings out to 1e-19 and stays there would still look fine. The counter is also a single process-wide number with no tie to an instance or its state. The never-rest twin already renders every sample, so it is the right build to ask instead. The generator's own resting() decision can be recorded beside a real render and compared with the first block that begins in exact silence.

So I will merge the two switches into one. Under ZEL_NEVER_REST, the Slot carries a std::uint64_t restingFrames, which create sets to zero. restsThrough receives the FMOD_DSP_STATE so it can find the slot. For a type with the rest contract, it asks t->resting() and, if the answer is yes, adds the block's frames to that slot's count. It always returns false, and it never calls rest() or glides.skip, so the twin renders exactly as before. This assumes resting() has no side effects, which the contract should already require. The normal branch keeps its current behaviour and only takes the state as an unused parameter, so processGenerator makes the same call in both builds. ZEL_REST_PROBE and the global counter go away.

The export becomes per instance: zelRestingFrames(FMOD_DSP_STATE*). It reads Glue<T>::restingFrames, which returns 0 when the state or its plugindata is null. I will split out a ZEL_EXPORT_DESCRIPTION macro so that ZEL_EXPORT_PLUGIN adds the second export only in the never-rest build. A plug-in built for FMOD still exports just FMODGetDSPDescription. Generators without the rest contract keep a count of zero, and effects never pass through restsThrough, so they never count. The count is added per block, which matches what the resting build would skip: whole blocks, decided at their start.

On the host side, Library::open should resolve zelRestingFrames once, next to the entry point. It should hand out the function pointer, or null from a library that does not export it, instead of a sentinel value. The restedFrames method and kNoRestCount are removed. The script-rendering helper can then return the render, the channel count and the count read from the instance's state, with 0 for a build that rests. The header comment should mention the extra export. Any probe-twin targets that defined ZEL_REST_PROBE probably need removing from the build, and that still needs a look.

The test I want renders the Noise with Drift at 100, then closes it for several seconds, using blocks of 64, 256 and 1024 frames. For each size it finds the first block that starts in exact silence in the twin's output. It then checks that the reported resting frames equal the frames from that block to the end. This pins two things: the bed truly reaches zero within about a second, and the decision to rest agrees with the audio at every block size.